The driver walks the command line several times: a silent check pass, a reporting rerun, then the run pass. All three share one global run record and a global settings object. The option parser reads and writes that global state and prints its own errors. This makes it hard to follow and hard to test: the fuzzer has to redirect standard error and compare scans in several modes. I want the command line read once into a description of what to do, checked, then carried out. The usage text's behaviour must hold: an option error means nothing is done, and a missing file gives status 1.

Today `run_program` fills the global `run` with argc and argv and callocs a `failed_check` array. It then calls `check_pass`, perhaps `reporting_rerun`, and finally `run_pass`. The first two are each a `walk` over the arguments that alternates `scan_options` and `scan_files`, and `run_pass` alternates them in its own loop. The `check_only` and `report_errors` flags, together with the `error_policy` fields, decide whether an error is only noted, printed, stops the run, or aborts it with "not performed". `scan_options` lives in the option parser but steers itself by `run.arg_index`, `run.report_errors` and `run.utf8_locale`. It writes straight into the global `settings`. The parsing and the running cannot be separated, and every pass repeats the same reading under different flags.

The root cause is that the command line is never turned into data. So I will read it once into a plan: one step per argument, in order, tagged with its kind, plus a standard-input step when no file follows the last option. Room for the steps is sized by `plan_room(argc)`. The option parser shrinks to a pure function. `parse_option` takes the option text and the locale's UTF-8 choice and fills a `setting_change`: the values, plus a pointer to a function that copies exactly one field. `-x` sets no field. Bare `-u` falls back to the locale, which is now passed in rather than read from a global. I prefer this to keeping the passes and hiding globals behind accessors, because the passes themselves are the duplication.

With the plan in hand, `run_program` becomes linear. It finds the program name, answers `--help` or `--version`, reads the locale, reads the plan, and checks it. On any option error it prints "name: not performed." and exits with `exit_not_performed`, which matches the usage text: option error, nothing done. Otherwise it attaches output to standard output and builds a local `run_record`. That record holds the name, settings starting from the locale's UTF-8 choice, the streams, and `input_failed` seeded from whether the check found a file failure. It then hands the plan to `run_inputs`. The exit status still comes from `input_failed`. The stream processing, the "start typing" notice, `-t1` width handling and write-error endings move out of this file. They need to keep their present messages and statuses, which I still have to confirm where they land.

Memory stays out of the C++ runtime. Both the plan room and the streams come from malloc, and the streams are placement-constructed in that memory; nothing is freed before exit. On a failed allocation I print a perror with argv[0], or "midline" when argc is 0, and exit with `exit_input_failure`, as the old calloc failure did. The program name must cope with argc of 0 and with names that contain slashes, the way `set_program_name` did.

Other pieces have to follow. The option parser drops `scan_options` and `run_state.h` and gains `parse_option` and `apply_setting`. The old `failed_check` bookkeeping prevented a file from being reported twice, and the plan check plus the run probably need an equivalent. I need to look at that, and at whether the `error_policy` stop variants survive or are simply gone.

The fuzzer becomes the main test. For any argument vector it should check:

- the plan has one step per argument, in order and of the right kind, with standard input after a trailing option;
- each option parses the same alone and among others;
- applying an option sets at most one field;
- applying an option twice gives the same result as applying it once;
- `--help` and `--version` are found as before.

Fields that differ from their defaults in the start settings make an accidental reset visible.